Loading a MIDI file only partly enforces the player's event limit. The up-front count covers channel messages alone, so lyrics, markers, tempo changes, other metas and short system-exclusive messages are caught only as they are made, after they have taken memory. The count is also per track, so a file whose tracks together pass the limit is refused only after earlier tracks are already in the player. Separately, a track the player fails to take is dropped without error. The whole file should be judged against the limit before any event exists, and failures to add a track should fail the load.

Today `read_events` calls `within_event_limit(mf->events + channel_messages(chunk))` before scanning a chunk. It then bumps `mf->events` for every event it makes and refuses again once that count passes the limit. `channel_messages` counts only statuses below 0xF0. Everything else that `take` turns into an event slips past the up-front count: lyric and marker metas, tempo, unknown or sequencer metas, and system-exclusive messages under `KORVEL_MIDI_EVENT_DATA`. A track full of those makes its events first and is refused only partway through. Because the check runs one chunk at a time, earlier tracks have already gone to the player by then, so a refused load leaves part of the file behind. Also, `korvel_midi_file_read_track` ignores a failing `korvel_player_add_track`: it deletes the track and still returns 0.

The fix is to count, for the whole file and before any track exists, exactly the events `take` would make. I want one place that says which meta type turns into which kept event. `kept_meta_type` maps lyric and marker to themselves and tempo to `KORVEL_MIDI_TEMPO`. Metas that only fill track fields or are passed over, including the reserved range from 8 up to key signature, map to 0. Anything else maps to `KORVEL_MIDI_OTHER_META`. `sysex_is_kept` states the length rule, and the fixed meta lengths come from `midifile::meta_length_is_wrong` instead of literals in each case. `take_meta`, `read_sysex` and `take` use these same helpers, and `is_kept` asks the same questions without making anything. That way the count and the reader cannot drift apart. A tempo meta of the wrong length is therefore not counted, and neither is one after end-of-track.

To count before making, I pull the chunk-finding loop out of `korvel_midi_file_read_track` into `next_track_chunk`. `file_events` walks every track chunk with it, sums `kept_events`, then seeks back to where the first track starts and clears `c` and `eof`. `korvel_midi_file_load_tracks` checks the total with `within_event_limit`, now through `korvel_midi_events_fit`, before reading any track. I also considered keeping every chunk in memory from the counting pass, which would avoid reading each chunk twice. I rejected it because the limit exists to bound memory, and holding the raw bytes of the whole file defeats that. Reading twice costs I/O, not memory.

Once the whole file has been counted, `read_events` no longer needs its own checks, so it returns void and `mf->events` is no longer bumped here. The per-track cap moves into the track's own `has_room`, so a track cannot grow past what fits either way. The cut-short warning now reports `chunk.size()`, since `there` no longer lives in this function. The player's track store is becoming a growable vector, so an add failure now means out of memory, and `read_track` returns -1 on it.

There are edge cases to handle. A chunk cut short by the file's end is counted from the bytes actually there, and counting stops at eof, just as reading does. Unknown chunks are skipped in both passes. A lost step in the scan counts nothing. Counting stops at the end-of-track meta because reading never keeps what follows it. A failed seek back must be reported as an error.

Tests should pin these down. A file of only short sysex messages, or only lyrics, just past the limit should be refused with "The MIDI file holds more than … events, the most the player holds", leaving no tracks and no events. A limit-passing total spread across two tracks, each under the limit alone, should be refused the same way, with no tracks added. A file of wrong-length tempo metas should not be counted. Many tracks, such as 1,100, should all load without errors or warnings.